With Orca 43, the calculator says nothing when an answer appears. It announces only the label's name change, and Orca drops that, so users lose every result. An answer computed on a line that carries the error mark looks and sounds the same as a normal answer. The answer display can't be reached with Tab.

On the help page, the text sits in a scroll area that a screen reader can't read line by line. The manual link doesn't show up as a link. A nameless pane also sits between the window and its pages.

Screen-reader users need all of this to use the calculator.

Today the sheet's answer goes to `m_label`, and the only thing sent to assistive technology is a `NameChanged` on that label. Its name reads like "답: 3", and it falls back to "답" when cleared. The focus stays in the sheet, `m_memo`, and Orca 43 ignores name changes on objects that don't have focus, so the answer is never spoken. The label is also not in the Tab chain: the chain runs Memo1, CheckBox1, the checked alignment button, then the tab bar. So the user can't go and read the answer either.

The fix I want is to tell the answer as news of the focused object, the sheet. On Qt 6.8 and later that is an `Announcement` event. Before 6.8 it is a `DescriptionChanged` on the sheet.

The ordering matters. The sheet fires its own caret and text events when Return moves to the new line. If the news goes out before those, a screen reader may talk over it or drop it. So the news has to follow the sheet's own events of that kind, which probably means deferring it briefly. In the pre-6.8 branch the test should check that the last description change comes after the last `TextCaretMoved`.

A few edge cases come with this. Repeating the same answer must still be told, so "1+2" twice gives two pieces of news. Clearing the answer must not be told. After clicking ActiveBitBtn34, the label's name is plain "답" and the news count does not grow.

An answer from a line with the error mark gets a spoken note, "답 1, 식 오류", and turns amber (255, 176, 0). It returns to green (0, 255, 0) on the next normal answer. I'm also dropping the colon, so the name reads "답 3", the same text as the news. The label keeps its own `NameChanged` with matching names for tools that do listen to it.

The answer display becomes a read-only Tab stop right after the sheet, named by the answer. Typing into it must change neither the answer nor the sheet.

For help, a scroll area holding a rich-text label gives a screen reader nothing to walk with a caret. A read-only `QPlainTextEdit` with keyboard text selection and `setTabChangesFocus` is a Tab stop with a caret, so Down moves by line and the line boundary can be read. It wraps to the width, has no horizontal scrollbar, and is named "도움말". It takes the object name Label7, so the help Tab chain becomes tabs, Label7, KURL21.

The link label moves into its own header so it can expose a Link role, the linked state and a press action. That action must open the manual through the desktop handler, just like a mouse click or Tab then Enter. The test should unset the URL handler only after the action has run.

I'd rather not leave the stacked widgets as unnamed panes, so each `QStackedWidget` should report the Client role. That needs a custom accessible interface, which I'll register wherever the factories are set up.

The test helper records each announcement's message on 6.8 and later. A small `newsOfSheet` helper reads either form, trimming descriptions. The graph window's trace readout probably shares the same announcing helper.